Today the report classes (TGunPrint, TExchangePrint, TMeisaiPrint) can only be aimed at a main database by its path. Each read opens its own read-only connection on that file. Tools and tests therefore cannot hand a report a connection they already hold or prepared themselves. Reports should take their data from a supplied source, while the program's default behaviour stays unchanged.

Right now TGunPrint stores m_dbPath, and CheckDays and GetData each call zz::calc::openReportConnection(m_dbPath) into a unique_ptr. The default constructor passes defaultMainDatabase() and loadedNutritionProperties(). PrintMain also reaches into the global Zezozida for PrintDate(). Because the path is the only seam, a caller cannot give a report a shared or pre-configured connection, such as one with links and saved queries already set up for a test. I will replace the path with a zz::calc::ReportSource that is held by value and moved in. Every read will get its connection through m_source.open(), which returns a shared_ptr, so a source can hand out the same connection again. The default constructor will use ReportSource::program(). Print date and properties will also come through ReportSource statics, so the global include can go.

The error paths stay as they are: a throw from open() still logs "TCalc.CheckDays-DBConnectionErr!!" and sets m_daysFailed, or logs "TGunPrint.GetData-DBConnectionErr!!". The header comment needs to say where connections come from now. TExchangePrint and TMeisaiPrint get the same constructor change. Tests should check that an injected source is used for both reads, and that a source whose open() throws leaves Days and the lines empty with the log line written.